Saving projects spends too long producing the XML document. The standard Qt stream writer hands its output device each attribute as a separate small write. It also needs a QBuffer wrapped around a QByteArray, and every number is first turned into a QString before it can be written. Shape-heavy documents have many numeric attributes, so this adds up. The page project and the ZAF font project should both build their XML quickly. The saved files must stay equivalent to what is written today, so existing projects keep loading.

Right now `projectDocument` opens a QBuffer over a QByteArray and drives a QXmlStreamWriter through it. The ZAF side wraps `writeZafDocument` in its own buffer, because pushing each attribute straight to a file costs too much. Numbers go out as strings. The page canvas builds its "key" with QString::number and its sizes with `shortest`. The ZAF canvas formats width and height with 'g', 6. In itemxml, `realText` takes a fast integer path for whole values below a million in magnitude, but still allocates a QString for every attribute. Element names and the canvas attribute names are QStringLiterals.

I'd rather not keep adding special cases around QXmlStreamWriter. Instead I'll introduce a small writer of our own, in a new xmlwriter.h, that appends straight into a QByteArray. It takes QLatin1String names and has typed methods, `writeIntAttribute` and `writeRealAttribute`. Every writer then takes this type: `writeCanvas` here and in the ZAF code, `writeShapes`, `writeCommon`, `writePoints`, and each shape's `writeToolAttributes` override. The free `writeRealAttribute`/`writeIntAttribute` helpers in itemxml go away. `writeZafDocument` turns into `zafProjectDocument`, which returns the bytes. On this page canvas, width and height still go through `shortest`, so their text stays as it is, while "key" switches to `writeIntAttribute`.

The risk is byte-level compatibility. The new writer has to produce the same XML declaration, DTD, auto-formatted indentation and attribute escaping for file paths and font families. It has to format reals exactly as `realText` did, negative zero included. For the ZAF canvas width and height, whose earlier 'g', 6 formatting may not match `realText`, I still need to check. Tests should compare the new output byte for byte with QXmlStreamWriter's for sample pages: escaped characters in names, fractional, large and negative-zero coordinates. They should also confirm that `readProjectPages` and `readZafProject` read the result back.